Several places in the terminal text view each work out where a wrapped display line of a row ends, and each does it its own way with slightly different casts. This duplication invites off-by-one mistakes. One shared, obvious way to get a line's end cell is wanted, and the uniform/onGrid comments should be made clearer.

RowLayout already exposes lineStart(line), which maps line 0 to 0 and otherwise reads breaks. Nothing gives the matching end. positionAt, paintLines, paintSelection and updateChangedLines each compute it inline: if line + 1 < lineCount() it is lineStart(line + 1), otherwise it is the row's cell count. updateChangedLines does this with size_t casts, the others with int. All four mean "one past the last cell of this line," so I'll add lineEnd(line, cellCount) next to lineStart. It takes the count as a parameter because RowLayout doesn't hold the cells. Computing it eagerly in the layout would mean keeping the count in sync on every edit.

Callers switch to it. paintSelection still needs its own lastOfRow for coversBreak, so that flag stays there. positionAt no longer needs its lastOfRow. updateChangedLines moves to int start and end, and the iterator arithmetic should still be checked after that. While I'm here I'll tighten the uniform comment (ASCII that fits one line, no positions kept) and the onGrid one. A test should check lineEnd for a single-line row (returns the count), for a middle line (next break), and for the last line of a wrapped row.